A silent peer that accepts a connection and then stalls in the TLS handshake is not refused within the configured handshake time. The whole bound, scheduling included, gets overrun. A source that requires a key should drop such peers reliably inside that window.

ServerConnection::start_tls currently hands TlsTunnel::start a deadline of accepted_at_ + times_.handshake. That gives TLS the entire handshake budget by itself. A peer that stalls in TLS is only noticed at the very end of the window. Then the failure callback still has to run: finish(), hooks_.on_key_refused(), and whatever scheduling delay comes on top. So refusal lands past the bound. The hello exchange that follows TLS also has nothing left of the same window.

I'll give TLS three quarters of times_.handshake. That leaves margin for scheduling and for the hello within the overall deadline. I'm cutting the TLS slice rather than padding the total, because the configured handshake time is what callers expect to hold. I should check that the hello deadline elsewhere still measures from accepted_at_ plus the full handshake time. The refusal test should tighten its limit to 2s, saying that a silent peer is refused within the handshake time. It should still expect key_refused plus handshake_timeouts to be at least 4.